The Launchpad source's header still uses the old naming style: a leading-underscore private helper and members, a vague `_lp`, and the `Entry` type name. Other sources, such as the GitHub one, are moving to trailing-underscore members. This header should match, so the sources read alike and are easier to maintain.

Right now the Launchpad source declares `get_person` as returning `Entry` from entry.hpp. It has a private `_find_person` returning `std::optional<Entry>`, and it holds `_root`, `_application_name`, `_interaction`, `_lp` and `_unconfirmed_credentials`. The GitHub source is already being moved to trailing underscores (`client_`, `token_`, `root_`), so this header is the one that now stands out. I rename the members to `root_`, `application_name_`, `interaction_` and `unconfirmed_credentials_`. I name the service pointer `web_service_` after its type, because `_lp` tells a reader nothing. Since private methods don't carry the marker, `_find_person` becomes plain `find_person`.

I also switch the include to resource.hpp and use `Resource` in both signatures. That assumes the type now lives under that name, which I still need to check. Behaviour must not change. The matching source file, and any caller or test that names `Entry` or the old members, has to be updated at the same time. The existing tests around `get_person` throwing `LookupFailure` and retrying sign-in should keep passing without edits, apart from changing the type name.